The tool starts schtasks and other system programs by handing a command to the command interpreter with "cmd.exe /c". That is a problem for two reasons. The interpreter runs the user's AutoRun command before the real work, and here that happens with elevation. The child process also inherits whatever folder the tool was launched from, often the user's Downloads. System programs should start directly by their full path, hidden, with the system directory as their current directory. Exit codes, the time-out, ending the whole process tree on time-out and refusing over-long command lines should all work as they do now.

Today RunHiddenCommand builds "cmd.exe /c " plus the command and refuses anything longer than kMaxCommandLine (1023). It resolves cmd.exe through SystemCommandPath and passes it to RunToCompletion. RunToCompletion calls StartProcess with only the application, the command line and the show mode. It does not pass a directory, so the child probably runs in our own current directory. RunTaskCommand prefixes schtasks with its system path and sends the line through the interpreter. The mountvol runs go through RunToCompletion as well.

Two things need fixing. First, the interpreter is not doing any work for us. The schtasks arguments are plain arguments, and routing them through cmd only adds the interpreter's AutoRun step, which runs before our command and runs elevated. Second, the inherited directory is the user's folder rather than a fixed system location. Both problems come from how the child is started, not from what it runs.

I will replace RunHiddenCommand with RunSystemProgram, which takes a program name and its arguments. It resolves the program through SystemCommandPath, builds the command line as the program, a space, then the arguments, and starts it directly. I could keep cmd and add /d, but that keeps the interpreter's quoting rules for no benefit. For the directory, I will give StartProcess an explicit current-directory parameter and pass platform.SystemDirectoryPath() inside RunToCompletion. That way the mountvol runs get the same directory without separate edits, and every StartProcess caller has to decide which directory it wants.

Some edge cases need care. The length bound now counts the program name instead of "cmd.exe /c ", so the limit still applies to the whole line. The comment on kMaxCommandLine should talk about system programs rather than the interpreter's buffer. If the program cannot be resolved, SystemCommandPath returns an empty string, and that stays -1. An exit code of 259 still maps to -1, and a program still running at the time-out is still killed with its tree. Quoting stays the same: the quotes around the task name reached schtasks unchanged before as well, because the interpreter drops quotes only from a line that holds more than two. kTaskQuery and kTaskRun drop their "schtasks.exe " prefix because the runner now names the program, and they hold only the arguments. RunTaskCommand becomes a thin call that names schtasks.exe.

Other code has to follow. The Platform interface and Win32Platform take the new directory argument; presumably the Win32 side hands it to CreateProcess, which I still need to check. The scripted test machine has to record the directory it is given, and it probably needs to flag a start of the command interpreter as misuse. The Win32 process-tree tests call StartProcess themselves, so they need the system directory too. The header comment should say that no interpreter runs, and why.

The tests should pin down the following. In the scripted test, a machine whose current directory is a Downloads folder should still start C:\Windows\system32\schtasks.exe, hidden, with command line "schtasks.exe /query" and current directory C:\Windows\system32. It should record no kills and no interpreter misuse, and it should leave no handles held. The time-out and 259 cases should keep their waits, their tree kill and their close order. On real Windows, a small helper can run cmd.exe with "/d /c" through the new runner. With it, the tests check exit codes 0, 3 and 259 (259 must give -1), and check that a wrong application path does not start. A further test compares %CD% case-insensitively with the system directory and expects exit 7 rather than 8. The existing time-out tree test should move onto the helper.